The feed client keeps its own stream type just to guard incoming frames and to drop the socket right after a WebSocket close. It also carries its own teardown hooks. So the feed session's WebSocket is a different type from the one the server and tools use, and the closing-handshake logic lives in two places. I want the feed session to run on the same WebSocket-over-byte-stream as everything else. It must still reject bad frame bytes before the WebSocket layer sees them, and a closed feed connection must still end promptly rather than waiting for the server's FIN.

Today the byte stream wraps either plain TCP or TLS. Each read, write and teardown hands its handler to Beast through the local helper on_stream_executor. That helper wraps the type-erased handler in a bare lambda, so Beast posts its blocking.never completion on the stream's executor. The stream has no way to inspect bytes on their way up. Its teardown always does Beast's full closing handshake for the stream kind, which waits for the peer to end the connection. The feed session worked around both gaps with a separate guard stream type plus ADL overloads of teardown, async_teardown and beast_close_socket.

I'll move both behaviours into the byte stream as options that are off by default. The first is a read check, a std::function that takes a span of the bytes just read and returns an error_code. When it is set, start_read wraps the completion. On a successful read it runs the check over exactly size bytes of the buffer. If the check reports an error, the read completes with that error and a size of 0, so refused bytes never reach the reader. If the read itself failed, the check is skipped, because there is nothing valid to scan. The wrapper lambda carries no associated executor, so it has the same effect as on_stream_executor and completions still run on the stream's executor. When no check is set, the path stays exactly as it is now.

The second option is to close at teardown. Both start_teardown and teardown_now then close the socket and report success. In the async case I can't call the handler inline from the initiating function, so I post it to get_executor() with an empty error_code. That matches what the feed's old async_teardown did. The synchronous form just clears the error. I considered keeping the ADL overloads and wrapping the byte stream, but the whole point is to drop the extra type. The flag is also cheaper than subclassing a pimpl'd class.

The check is stored in Parts and captured by pointer, not copied. That is fine because Parts outlives any pending read. It also means a check replaced mid-read takes effect on that read's completion, which I'll note but not guard against. I'm moving on_stream_executor into its own header, stream_executor.hpp, so the WebSocket wrapper can probably share it.

Elsewhere, the feed session needs to build net::WebSocket from the opened transport. It should install the guard through next_layer() by calling guard.scan on each span, and turn on close-at-teardown. Its control callback should take the project's ControlFrame enum. The old guard-stream header and its teardown overloads go away. The tool server and the test client switch from websocket::stream<ByteStream> to net::WebSocket.

Tests should pin down several things. A check sees every byte in order across reads. An error from the check ends that read with the check's error and zero bytes. A failed read does not call the check. With close-at-teardown, closing finishes promptly even when the peer never sends FIN, and the async form completes through the executor rather than inline. Without either option, reads and teardown behave as before.